The race server sits below the game layer, but it has to change three values of the running game: the simulation steps per tick, the random-grid request, and the pause guard. Today these live only on the game application, so the server keeps its own copies and they can drift apart. The server should write the application's values directly, so that fast-forward, a skipped qualifying and the chequered-flag pause block actually take effect.

Right now game_Application holds m_StepsPerTick, m_RandomGrid and m_PauseAllowed, with accessors for each. RunSteps pushes the steps count into the server's steps-per-frame word and reads it back each frame. The server cannot reach the game class, so it keeps its own copies. CheckSessionCar calls SetStepsPerFrame(1.0f), EndSession writes state.randomGrid, and the pause guard is probably kept as pauseAllowed in the race state. Two copies of each word is the source of the drift. I will move all three fields, together with their getters and setters and their defaults (1, 0 and 1), into sys_Application. The server already reaches that class through sys_Application::Get(). I prefer this over a callback or interface handed to the server, because the base class is already the shared meeting point, much as it is for SetSessionEnd. The game subclass drops its copies. StartUp and RunSteps go through the inherited setters. The server writes app->SetStepsPerTick(1), SetRandomGrid, and probably the pause guard, always behind a null check on Get().

Where the pause loop and the grid builder read these words still needs checking, and any server-side copies that remain should be removed. The race-control tests need an application to exist, so the fixture should build a minimal sys_Application subclass. The tests should then pin down that PauseAllowed() on that app reads 0 after the chequered flag. The double-speed choice on the session screen should set the application's steps word, and a skipped qualifying should set RandomGrid to 1.